When an alert runs, its panel is empty. The message only appears as the window title, and the informative text, suppression box and buttons are not drawn at all. A person using the desktop viewer therefore cannot read the alert or answer it. It waits for a programmatic responder or falls back to its cancel choice. The panel should look and behave like a real alert: the message and informative text shown inside it, a working "do not show again" box when one is asked for, and clickable buttons that answer with their responses, with Return and Escape pressing theirs.

Today `Alert::prepare` adds the accessory view if there is one and places it above the button area. It then sets the window title to `messageText`, sizes the content to `alertWidth` by a height built from `baseHeight`, the accessory and the suppression row, and centers the panel. Nothing else goes into the content view. The panel reserves space for text and buttons but never fills it, so the only way the modal session ends is through `ModalResponder` or the cancel fallback. A person looking at the screen sees a blank panel with the message in its title bar.

I want a separate step, `placeControls`, called from `prepare` once the height is known. It builds a bold message label near the top, a wrapping informative label in the band between the accessory and the message, an optional checkbox, and one button per entry in `buttons_`. The first button sits at the right edge and the others run leftwards. Each button is at least `minimumButtonWidth` wide, or its intrinsic width plus padding. Each takes its `keyEquivalent`, so Return and Escape map to whichever buttons declare them. A button's action calls `Application::shared().stopModal` with its response. That is the same path any other modal answer takes, so the session logic stays where it is and the responder route is untouched.

I keep `setTitle(messageText)`. Code that finds windows by name probably relies on it, and dropping it would break that for no gain. Since the message now appears in the panel, I set `titleVisibility` to hidden so the text is not shown twice. The accessory's y origin and the informative label's bottom both come from the same `contentBottom` value, which depends on whether the suppression box is shown. That keeps the two layouts consistent.

There are a few edge cases. `prepare` may run more than once on the same alert, for example if it is shown again after texts change. So I keep the created views in a `controls_` member and remove them from their superview before building new ones; otherwise they would pile up. The checkbox writes back to `isSuppressed`. Its closure is owned through the window, which the alert owns, so it captures a `weak_ptr` from `shared_from_this()` to avoid a cycle. The button closures capture only the response value. An empty informative text still gets a label, which is harmless. Long button titles could push buttons past the left margin; I accept that for now. The header comment should say that the panel now has real controls a person can use.

Tests should pin down several things. Clicking the first, second and third buttons stops the session with 1000, 1001 and 1002. Return and Escape press the buttons carrying those key equivalents. Toggling the checkbox flips `isSuppressed`. Preparing twice does not duplicate the controls. An `Application::modalResponse` accessor lets a test read the response the innermost session was stopped with, without running a full modal loop.